When someone enters a wrong access code, the prompt that asks whether to try again, show the configuration read-only, or skip the transfer to the instrument does not show the right text. The two access-code prompts should show their proper wording in every language, so the user knows what they are choosing.

Today kTextAccessWrongDocument and kTextAccessWrongInstrument are numbered 3201 and 3202. That places them in the same block as kTextNotAConfigFile (3200) and the title texts from 3203 onward, which is probably why they were given those numbers. The wrong-access-code messages most likely already exist in the text tables at lower numbers: 365 for the document case, and 437 for the instrument case, right after kTextWrongVersion at 436. If so, 3201 and 3202 look up text that is missing or wrong. I will point the two constants at 365 and 437 and leave the rest of the block as it is. I will not add new entries at 3201 and 3202 to every language table, because that would duplicate translations the tables probably already hold.

Callers use these texts only through the constant names, so nothing else should need to change. I still need to check two things. Every language table should have entries at 365 and 437 with the intended wording. Nothing else should depend on 3201 or 3202. A test should load each language and check that both constants give non-empty text about the access code, and that the two texts are different from each other.